Ctrl+letter shortcuts do not reach views through the char path. On Windows, Ctrl plus a letter arrives as a control character from 1 to 26, and views use those as shortcuts. Under Qt the char message is never sent, so these shortcuts fail. Views need them to behave the same on every platform.

In EventBridge::KeyPress, after the PreTranslate attempt, hasChar is true only when the key text is non-empty, its first code unit is at least 0x20, Alt is not held, and Control is not held. That means any Ctrl chord is shut out of WM_CHAR. Even without that check, Qt does not reliably give text for Ctrl+letter. On some platforms it is empty, on others it may already be a control code, and a control code fails the 0x20 test. So charHandler is never true for these keys, and views that expect WM_CHAR with values 1..26 never see them.

I will not depend on ke->text(). When Ctrl is held without Alt and ke->key() is in the range Qt::Key_A to Qt::Key_Z, I build the character myself as key minus Key_A plus one. For any other Ctrl combination I clear the text, so no char is sent. Ctrl+digit and Ctrl+punctuation stay excluded, which is intentional. hasChar then allows characters below 0x20 only when Ctrl is held, so plain control text such as a raw escape still produces no char. Alt still blocks chars in every case. Tests should check that Ctrl+A gives WM_CHAR 1 and Ctrl+Z gives 26. Shifted Ctrl letters should give the same values, since key() is the same. Ctrl+Alt+letter and Ctrl+1 should give no char, and plain letters should be unchanged. I should also check whether the code later in KeyPress that sends the char reads text, so that it uses the built value.